When the program starts, it creates the ugtactx decompression control from whatever module the COM registry names for ugtactx.ugtactx.1. After an upgrade, or when another installation registered its copy last, that can be a different library from the one shipped with the program. Old and new parts then mix silently, or creation fails if that copy no longer loads. The program should use its own installed copy of the library. It should note in the function log when the registry points elsewhere, and it should leave the registry untouched for other hosts.

Right now CollegaUgtactx calls RegistraUgtactxSeManca, which registers a candidate only when the class is missing. It then builds UgtactxControl with a default RegistryFile, and the constructor asks the loader to CreateInstance by ProgID. So the module that actually loads is whatever InprocServer32 the registry holds, which may not be the library installed beside the program. Registration only happens when the class is absent, so a stale or foreign registration stays in effect. Re-registering our copy would fix us but would take the class away from a host whose installer registered its own copy, so I don't want to overwrite the registry.

My plan is to give UgtactxControl an optional module path. It resolves the CLSID from the ProgID through the loader, calls loader_.UseModule with the path when one is given, and then creates by CLSID. This relies on the loader's per-instance override, which the loader test covers: the override wins, and a fresh Loader still reads the registered path. CollegaUgtactx picks the first candidate that exists as "our own" copy. It compares that with the registered module through a small ModuloUgtactxRegistrato helper, which returns "" when nothing is registered or the registry can't be read. If the two differ, it writes one line to the function log. I compare with std::filesystem::equivalent so that two paths to the same file don't trigger the message. If no candidate exists, the registered module is used as before, and creation failure still raises 429.

The new test should register a bogus non-library file as the module by hand. It then checks that startup still succeeds with our copy, that the registry still names the other file, and that the exact log line appears. It also needs the two quiet cases: the registry naming our copy, and the registered file being gone.